Instances whose object changes mid-frame, instances created during the step, instances given a speed after creation, and deactivated instances are not yet pinned down for the step stage and motion. An instance changed into an object with a step event should run that event in the same frame. Motion should move exactly the active instances that have a speed, and deactivated ones should stay still and hidden until reactivated. This matters because games depend on it.

The step stage and the motion pass probably work from per-object or per-event instance lists. These lists may be built earlier, or may not be refreshed when the begin step calls instance_change, instance_create or instance_deactivate_object. If so, an obj_plain instance turned into obj_stepper would miss its normal step. A freshly created instance that gets hspeed right after creation might not be moved. A deactivated instance could still be moved. I need to check how the dispatch and motion lists are rebuilt after the begin-step flush. Then I need to make sure both follow the object an instance has after the flush, and follow its current active flag and speed, not a snapshot.

The test goes into the kVisitOrder table as one more GameCase. A controller with a begin step drives three frames. In frame one it changes the placed plain instance to a stepper and creates a new plain instance with hspeed 2. In frame two it gives the stepper hspeed 10 and deactivates plain. In frame three it reactivates plain. The stepper's normal step prints its x before motion. The end step prints the plain and stepper positions. The expected log shows these things: the changed instance steps at 10 in frame one and does not move. The new instance moves to 52. It is absent and unmoved while deactivated. It moves on to 54 after reactivation, while the stepper goes 10, 20, 30.